Several test files each carry their own private copy of the same small helper, which serialises a shape object through SaveToStream into a MemoryStream and returns the resulting bytes. The clipboard, editor and constructions tests all define it identically inside their anonymous namespaces. This duplication means a fix or change to how records are captured has to be repeated in each file, and new tests are tempted to copy it again. The tests should share one helper for obtaining an object's serialised record, with unchanged behaviour.

Right now each of these test files defines its own recordOf(const Tsimple&) in an anonymous namespace. The body is always the same: it creates a MemoryStream, calls object.SaveToStream(s), and returns s.data() as a QByteArray. In the clipboard tests the bytes fill the clipboard for OwnClipboardFormat and LegacyClipboardFormat. In the editor and constructions tests they are compared before and after an action, to show that an object has or has not changed. Nothing is wrong with what the helper does. The problem is simply that there are three copies.

I'll move the helper into a shared support header, next to fresh_state.h, as a function in the test namespace. That matches test::shownMessages(), which these files already use. I'll call it test::record. Every call site then includes the header and swaps recordOf for test::record. A macro or a test fixture base class would also work, but the helper doesn't depend on any fixture state, and the files use different fixtures (ClipboardTest, Editor, Constructions). A free function fits better. It should take the object by const Tsimple&, so that dereferenced children, TGeoKomplex, TRechteck, Toval and graph objects all still bind to it as they do today. The header must pull in whatever declares MemoryStream and Tsimple, so it doesn't depend on the order of includes in each test. It also has to be reachable from the tests' build, so the test build setup probably needs a look. There may be other test files with the same copy, and I should search for them.

No new test is needed, because the behaviour stays the same. What proves the move is correct is that the existing assertions still pass: the sibling-format ordering on paste, rejection of non-finite geometry, the dependent-object properties message leaving the record unchanged, and undo restoring the construction and rectangle records byte for byte.